Writing output files today has sharp edges. Replacing an existing file through a temporary name and a rename loses the old file's mode and owner. It turns a symbolic link into a plain file. It cannot sensibly write to a device or a pipe such as /dev/stdout. It also silently splits hard links. CSV output breaks when a field holds a comma, a quote or a newline. Report lines with numbers can be cut short by fixed buffers, and missing values print as "nan". Output should keep the file's metadata and links, handle special files, quote CSV fields properly, and show absent numbers as a dash.

Right now write_output sends "" or "-" to standard output. For a path, it always writes under a temporary name in the directory and renames it into place. With no_clobber it refuses a file that already exists. That rename is the source of every problem. The new inode gets default permissions and the caller's ownership. A symlink at the path is replaced rather than followed. A device or FIFO would be swapped for a regular file. Any other hard link keeps pointing at the old contents.

My plan is to lstat the target and branch on what it is. For a symlink, I follow the chain and replace the final target, so the link survives even when it dangles. A regular file, or a name that does not exist yet, takes the temp-and-rename path, and the new file copies the old mode. It also copies the owner, but only where fchown can succeed, meaning root or a group the user belongs to. A file with several hard links is refused, because a rename would split them. Devices, pipes and whatever standard output is already writing get opened O_WRONLY and written in place. Directories and sockets are refused. The temp name must still fit within NAME_MAX, so the base gets truncated.

Alongside this I declare csv_field, which follows RFC 4180 and quotes only when needed, and format_text for whole lines whose length is not known in advance. I also add or_dash, which prints "-" right-aligned for NaN. The report's summary_line probably starts using or_dash. Tests should cover several cases: that mode survives a replacement, that a symlink stays a link, and that a hard-linked target is refused. They should also check that writing to a FIFO does not replace it, that no_clobber still refuses, and that csv_field doubles quotes and quotes a field containing CR, LF or a comma.